When the serial adapter is unplugged or the line hangs up mid-transfer, every later read and write pops another error box, and the caller can't tell that waiting for the receiver is pointless. We want a gone device reported once. After that, reads and writes should fail at once until the port is opened again. Closing after a write that timed out should also be prompt.

Today the SerialDevice interface only promises a DeviceError, and SerialPort::ReportFailure shows every failure in a box. On a device that has gone away, each poll in Read and each Write fails the same way, so the boxes repeat. The fix starts in the interface contract. Every call on an open device (read, write, discard, close) that finds it gone must fail with DeviceError::Kind::kGone, so SerialPort can tell "gone" apart from a transient error by its kind rather than by guessing from errno. I also document two things backends must guarantee. Open starts with nothing to read. Close after a timed-out write discards the rest of that write instead of waiting on a line that isn't moving, while output after a successful write still isn't thrown away.

SerialPort then remembers gone_ and skips further boxes, and it short-circuits Read and Write. It also skips DiscardInput in Close. It clears gone_ on Open, because the device may be back. DeviceGone() is then exposed to callers. The memory test device needs a way to go away after a delay and count calls made while gone. Tests should pin down four things: exactly one box, no device calls after the first gone error until Open, recovery on reopen, and on Windows, that a timed-out write is bounded and its close doesn't hang.